When the log has more triggers than the image has stored volumes, and neither the sidecar nor --skip says why, the scan check quietly takes the extra triggers as dummy volumes at the start and places time zero after them. That is a guess: the extra volumes may just as well have been lost at the end, and the two choices put every onset a whole number of TRs apart. In that case the check should give no time zero. It should lay out both readings, what the log shows under each, and how far the onsets move between them, so the user can decide and give K.

Today, with more triggers than volumes and nothing stated, the check fills in K as the difference. The old "4 dummies" case shows this: regular(240) against img(236), no sidecar count, and K comes out as 4 with time zero at kStart + 4 * kTr. Then placeTimeZero sets the end of the stored scan from the volumes and the TR, and countOutside counts the stimulus events before time zero and at or after that end, but only for the one chosen time zero. When K is unknown, the events command refuses with the unknown reason and asks for --skip. It gives the user nothing to decide with.

The real fault is that "D more triggers" alone can't tell start dummies from a lost tail. I don't want to pick either side. I want the count-based dummy logic to leave K unknown and record D in dummies.twoReadings; that logic still needs a look to set it. A new readBothWays then builds one KReading per candidate, K = D first and K = 0 second. Each reading holds the trigger index, the time zero, and the events outside the stored scan. Both readings need the same outside count and scan-end arithmetic that placeTimeZero and countOutside already do for the one chosen time zero. So I'll lift those into outsideOf and scanEnd and reuse them rather than copy them. placeTimeZero keeps its overflow guard on the end by going through scanEnd. The shift is D × TR, so it is only known with a TR.

Edge cases: readBothWays does nothing unless 0 < D < scan.count, so indexing the triggers stays in range. Without a TR, scanEnd gives no end, so the "after" counts are zero and readingsShiftMs stays empty. A sidecar that states 0 dummies settles it as a lost tail. One that states 1 settles it as K = 1. Neither should produce readings. The existing "header 1 s, sidecar 2 s" case relied on the old guess, so its sidecar now has to state 4 to keep K = 4.

Elsewhere, ScanCheck gains readings and readingsShiftMs. The refusal in scanZero should append readingsText when readings exist, in place of the bare "give --skip". The table cases should pin down the new outcomes. With 4 more triggers and nothing stated, K and time zero are empty. With one more trigger, the sidecar stating 0 gives time zero at kStart, and the sidecar stating 1 gives kStart + kTr. A dedicated test should put one stimulus 100 tenths after each trigger and check against img(239). It should expect no time zero, twoReadings of 1, and two readings. The first has K = 1 at kStart + kTr, with one event before and none after. The second is at kStart, with none before and one after. The shift should be 2000 ms.